The legacy boot priority code binds references to BootPriority inside the packed BBS table. That does not build, or it risks unaligned access. Priorities should be read and written by value, so the legacy boot ordering works as before on packed tables.

Right now MakeDeviceFirst and PrepareLegacyPriorities each have their own copy of a loop that takes a UINT16& to every BootPriority and sets it to BBS_UNPRIORITIZED_ENTRY unless it is do-not-boot, lowest or ignore. AssignGroupPriorities and the numbering loop in MakeDeviceFirst also bind references to the field. Since BBS_TABLE is packed, such a reference can be misaligned, and the compiler rejects it or warns. I'll copy the value into a local, test it, and assign back through the table element. The reset loop appears twice, so I'll move it into one declared helper that both callers share. That leaves one place to keep correct.

The conditions themselves must not change: entries at 0 or BBS_DO_NOT_BOOT_FROM are still skipped in group assignment. Anything else that passes a packed field by reference has the same problem. EXPECT_EQ and push_back take their arguments by const reference, so the tests and the model's Priorities() should cast to UINT16 first. The existing test still pins priorities 0, 1, 2 for entries 3, 2, 0.